The workspace window, the main window and their controls still carry terse prefix-style names such as frmDocument, tvValues, txtSource, cmdAddValue and sbStatusBarPanel1. Some also repeat the "Tempalate" misspelling in code identifiers. Code and tests that use them are hard to read. Rename the classes, accessors, methods and Qt object names to plain descriptive names, and give everything in the C++ code the correct "Template" spelling. The on-disk data files must stay exactly as they are, so existing data folders keep working. The benchmarks and tests must keep measuring and checking the same behaviour under the new names.

This benchmark file drives the workspace window directly. It builds a frmDocument from a temporary data folder, reads tvValues() and tvTempalates(), types into txtSource() and calls SaveTemplate(). It also finds child widgets by object name: "txtValue", "cmdAddValue" and "txtValueFilter". All of those names are being replaced across the project. The workspace class becomes WorkspaceWindow in its own header, and its accessors become valueTree(), templateTree() and templatePane(). SaveTemplate() becomes saveTemplate(), and the widgets get the object names "valueNameBox", "addValueButton" and "valueFilter". The tests elsewhere move the same way: runButton(), resultPane(), fieldsList(), nextTemplateKey(), and MainWindow in place of frmMain. So this file has to follow, or it stops building.

The compiler will catch the include, the class name and the accessor and method renames. The findChild lookups are different. They are plain strings, so a stale name still compiles and only returns nullptr at run time. AddOneValue would then dereference a null box or button on the first iteration, and FilterValuesPerKeystroke would do the same with the filter. I have to match each string to the new object name set in the window's setup code. I'll check there rather than assume the mapping from the accessor names.

I considered keeping the old names as aliases, through a typedef for frmDocument and forwarding accessors, so callers like this file could stay untouched. The project would then carry two vocabularies for one thing, and the misspelled forms would never go away. Renaming the C++ identifiers while leaving the old object names in place is just as inconsistent, because the tests look widgets up by those strings. A clean rename everywhere is simpler to reason about.

The one thing that must not change is the persisted data. The files "Tempalates.app" and "Values.app", and the stream names like "TMP_key2" and "TMP_key3", are read from real user data folders. Renaming them would orphan existing catalogues. So in this file the misspelled "Tempalates.app" string stays as it is, even though the member and accessor names around it now spell "template" correctly. The other methods this file calls look unaffected by the renaming, because the lines here keep them as they are: selectListTab(1), resize, show, selectNode, and the QTextEdit calls moveCursor and insertPlainText. The benchmark registrations, iteration counts and timing pauses stay unchanged too, so the results remain comparable with earlier runs.

The TemplateFolder helper holds the window through a std::unique_ptr and creates it with std::make_unique, so its member type and construction both change. Its select() helper calls templateTree() now. TypeClosingBracketIn2000LineTemplate keeps a raw QTextEdit* to the template pane, which needs only the accessor name changed. SaveTemplateWith100kResultLines and the bracket benchmark both call saveTemplate(), the first as the timed work and the second while timing is paused.

For verification, the benchmarks should build against the renamed headers. Each one should run through without a null-pointer crash, which proves the object-name strings resolve. The unit tests already pin the behaviour: the value tree root's first child is still "Orders", the next template key still counts from the highest id, and the status bar panels still show their text under the new object names. Together these confirm the rename preserved behaviour rather than just compiling.